When a run starts, notes about how the drawings were read (units converted, entities skipped) pop up in a message box every time. They should come up in a box only once per session. They should also always be visible in the run's progress window, so the user can still see why a shape may differ from how it was drawn.

Today RunWindow is the modal base for both progress windows. It holds only the stop button, and the drawing-read notes reach the user only through the message box that startOptimisation shows before the run. Once that box stops repeating notes already told in the session, the run needs its own place to show them. The natural home is the shared base, so both ProgressWindow and DeepProgressWindow get it. I add a word-wrapped label that starts hidden, plus a setter that takes the joined notes as a std::string and shows the label only when the text is non-empty. Keeping the label in the base avoids writing it twice.

Each subclass places notesLabel() in its own layout, just above the button, because only the subclass knows its layout order. MainWindow has to pass the joined notes into runClassic and runDeep so they can call the setter. A test should check that the label is hidden by default, shows the text after a non-empty setter call, and hides again after an empty one.